The child-process registry lives on the `Shell`, so the updater, the install script runner and the update tests all reach it through `shell().children`. The shell ends up holding state that belongs to the process-supervision module. The app's state registry should hold the `Shell` alongside state that each module keeps for itself, and the supervisor's registry should be one of those. Behaviour must not change: a background or required update still stops the children and restarts, a failed install still reopens the registry, and the update tests should keep passing.

Today `install_desktop_update` takes `App&`, fetches `app.shell()`, sets `shell.quitting`, and awaits `shutdown_children(*shell.children, install_grace)` before logging `update.install`. On failure it clears the supervisor's flag with `shell.children->set_quitting(false)` before clearing `shell.quitting`. The comment there explains why: once the shell's flag is clear a start-up may begin, and it must find the registry open. The tests follow the same path. They call `spawn_child(*shell().children, ...)`, check `shell().children->quitting()`, and pass `*shell().children` to `run_install_script`. Every caller reaches the supervisor through the shell pointer, even though the shell has no real stake in it.

The need is ownership. `App` already describes itself as the framework's holding place: the desktop, the context, and a state registry containing the one `Shell`. I want that registry to also hold per-module state, with the child registry as the first case. Callers then ask the app for the supervisor's state through a small accessor that takes `App&`, instead of going through a field on `Shell`. I will widen the `App` comment to say the registry holds the `Shell` and the state each module keeps for itself.

One option is to keep `children` on `Shell` and add a convenience that forwards to it. That would tidy the call sites but leave the coupling in place, so I won't do it. Another is to give `App` a typed member for the supervisor. That puts a module-specific field into the framework class, which the registry exists to avoid. Lookup by app through the registry keeps `Shell` and `App` unaware of process supervision. The same reasoning applies to `current_service`. The quit-question test now passes `run->app` instead of `run->shell()`, so the service lookup moves to taking the app as well. Its definition and any other callers still need a look.

The ordering in the failure path has to stay exactly as it is. The supervisor's flag is cleared first, then `shell.quitting.store(false)`, then `focus_main_window(app)`. Only the expression used to reach the supervisor changes. In the success path, `shell.quitting.exchange(true)` still comes before the shutdown. I also have to make sure the accessor returns a reference to the single live registry and never a fresh or default one. If it did, a test that spawns through it and then checks `quitting()` would look at a different object from the one the updater shut down. The fixture's `TearDown`, which blocks on `shutdown_children(..., 2s)` so a start-up begun by a failed install ends before the test's objects go away, also has to use the same instance.

Beyond the updater, everything else that dereferences `shell.children` has to move too: the install script runner's callers, whatever spawns turns or services, and the place that currently constructs the registry on the shell. The construction should move into wherever module state is registered on `App`. Then the `children` field can be dropped from `Shell`, so no stale path is left behind.

The existing tests already cover the behaviour. A background update stops a running `/bin/sleep` child, sets both quitting flags, installs 1.9.1 and requests a restart. A failed install leaves both flags clear, lets a new start-up take over the splash, and lets a `/bin/true` child be spawned again. A folder without the marker touches nothing and sets no flags. The required-update rows end with both flags set. Moving these assertions to the app-based accessor checks that the updater and the tests share one registry. I'll keep the assertions themselves exactly as they are.